The platform helper that writes one key to an INI settings file has a name that probably clashes with a Windows API macro of the same name. That makes builds fragile wherever windows.h is visible. It needs a distinct name, and saving settings must behave exactly as before.

Today SaveSettings loops over its key/value pairs and calls platform::WriteProfileString for each one, returning false on the first failure. SaveSavePath makes the same call for the "SavePath" key. The function is declared [[nodiscard]] and has two implementations: one trims the section and key, the other rejects empty names, line breaks or NULs, and a ']' in the section. The trouble is the name. windows.h probably defines WriteProfileString as a macro for its A/W variants, so any translation unit that sees that header before ours would quietly rewrite our declaration and calls. I could #undef the macro or control include order instead, but both are brittle and depend on where headers happen to be pulled in. A name the Windows headers don't use avoids the collision entirely, and only the name changes.

The rename has to land everywhere at once: the declaration, both implementations, the two callers here, the profile tests and any other callers I find by searching. ReadProfileString and ReadProfileInt keep their names. They probably don't collide, though that is worth a quick check. The existing tests should keep passing unchanged under the new name: minimal edits, round-tripping odd values, refusing unstorable input, appending to bad files, and leaving non-regular or oversized files untouched. That is the proof that behaviour did not shift.